The window tests need a way to tell whether code runs from inside the toolkit's child-process handling: a start, a wait, or one of its signals. Work done from there, such as a modal box or a fresh viewer start when the help viewer ends and F1 is pressed again, is probably reentrant, and the tests should be able to catch it.

The new race tests end the viewer by closing, killing or crashing it, then press F1 again 0, 10, 30 or 100 ms later. They expect a new viewer and no message boxes. The shared window-test helpers have nothing that says where a piece of code was called from, so a test cannot tell if a box or a restart happened inside a QProcess call or signal. That nesting is the likely source of trouble. I want a plain yes/no helper, declared next to ClickAt and BoxAnswerer in the fixture header, that any test or answerer can ask. Which callers use it probably still needs a look.

There is no hook in Qt for "am I inside QProcess", so I read the call stack with backtrace and backtrace_symbols. I look for the mangled name pieces "8QProcess" and "15QProcessPrivate", which cover the public class's members and the private class. I allow up to 1024 frames. backtrace_symbols can return null, so the loop checks for that, and the array is freed after use. The match is loose: "8QProcess" also appears in the mangled name of any function that takes a QProcess as a parameter, so a false positive is possible. That should stay rare.